The station session library handles two things badly. After Close, calling Open again without a password fails, because Close throws the stored password away. Callers that reconnect this way have to supply the password again. The stored password should survive Close and be used when Open gets none. If Open is given a different password, that one should replace the stored one. Also, IsConnected should report connected once the link to the server is up, while the login is still waiting for its answer, not only after the login finishes.

Today Close clears the stored password, and the test for that expects an Open with a null password after Close to return 4. IsConnected returns 4 until the login answer arrives. I want the opposite in both cases. Close keeps the password, and a later Open with nullptr logs in with it. The server's login count should then reach two, which shows a real second login happened rather than some cached state. A wrong password given explicitly must replace the stored one, so a following null-password Open fails. The password given last is the one kept. The existing check that the settings file and log never contain the password still applies.

For IsConnected, the library side probably has to mark the handle connected as soon as the socket connects, before it sends the login. That code still needs a look in Open and in whatever resets the flag on failure. The present test catches the in-between state with a 100 ms answer delay in the simulator and polls the connection count. That depends on timing. I am replacing the delay with HoldAnswers for a request code plus ReleaseAnswers. The test waits until the server has seen a request, which is the login, so the client is provably connected and waiting. It checks IsConnected, then releases. A fresh handle should report 4 before anything happens.

In the simulator, heldCode_ becomes an optional. WaitWhileHeld waits on changed_ until the code is no longer held or the server is stopping, and returns false on stop, so Stop cannot hang a serving thread. ReleaseAnswers resets the code and notifies all. SetAnswerDelay and SleepUnlessStopped go away, so any other users of the delay need checking.